Percent-encoding and decoding are hand-written again and again across the codebase: query escaping here, App Store search terms, OAuth encoding, form data, URL escaping and unescaping. Each copy has its own hex table and character rules. I want one shared implementation that every call site uses, so the rules stay consistent and fixes happen in one place.

In this file, escapeQueryText walks the bytes itself. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX with uppercase hex. That is the RFC 3986 unreserved set, and the same loop is duplicated nearly verbatim in the App Store helper and the OAuth request code. Since all of them need the same character set, I'll route escapeQueryText through the shared platform::percentEncode with kURLUnreservedCharacters and include PercentEncoding.h.

Output must not change. Every byte outside the unreserved set is escaped, including multi-byte UTF-8 bytes, space and '+', and the hex is uppercase. The other call sites move to the same helper in this change, including the form encoder's space-to-plus behaviour. A test should pin down that mixed ASCII, reserved characters and non-ASCII input produce identical strings before and after the switch.